Pulling a large ledger through the client connection's Post is slow and memory-hungry. The server's answer can run to hundreds of megabytes. The client gathers it into a string that grows as data comes in, so the bytes are copied again each time the string grows, and fresh pages are faulted in each time. Received answers should land in memory taken once at the size the server announces, and the body should be handed back exactly as before. A bogus or huge announced length must not make the client hold memory it never fills.

TDBXConnection::Post calls impl_->client.Post(path, body, "application/json") and returns the body from the result. That convenience call leaves httplib to build the body by appending chunks to a string, and nothing is reserved up front. For a ledger answer of hundreds of megabytes, every reallocation copies everything received so far and touches new pages. The server side is already being changed to move the answer into the response instead of copying it, so the client's repeated copies become the bigger cost.

I'll build the request by hand in a small helper in an anonymous namespace. It sets method, path, body and the JSON Content-Type, then uses the Request's hooks. response_handler reads Content-Length, parses it with std::from_chars, and reserves only if the whole header parsed as a number. content_receiver appends each chunk into my own string. After client.send returns a good result, I move that string into result.value().body, so the error handling and the rest of Post stay as they are. Other ways to fix this would mean changing httplib or streaming into a different container, and both would disturb Post's callers. This approach keeps the return type unchanged.

Edge cases. A missing or non-numeric Content-Length means no reserve, and the data still appends normally. I cap the reserve at 1 GiB (kMaxReservedAnswer) so a wrong or huge header cannot claim memory up front; bytes past the cap still arrive, just without the reserve. Chunked answers carry no length, so they simply grow as before. On failure the result is returned untouched. A test should pin down that a large answer comes back byte-identical, and that an empty body, a missing length, and an oversized announced length all still yield the right body. It should also check that connection errors still surface as EConnectionError.